Fetching a POP3 mailbox costs more per message than it should in the shared text helpers. To read one field from a UIDL or LIST reply, the code splits the whole reply into owned strings, trims a copy, and then converts it. Case-insensitive comparison of header names and ids is an out-of-line call, even though it runs many times per message and usually fails on length alone. The helpers should let callers take one field and compare or convert text without making copies, and results must stay the same.

Today Pop3Uidl and Pop3List call Split(reply, " "), which builds a full SplitResult with every piece as a std::string. They then check count >= 3, trim pieces[2] into another string, and for LIST pass that string to TextToIntDef. TextToIntDef takes a const std::string&, so a view cannot reach it without a copy. EqualsNoCase already takes string_views and returns early when the sizes differ, but its body is in the source file, so every call from header lookups and the message cache's index is a real call.

I'll add a declaration for a single-piece split that returns an optional view of the piece at an index, matching what Split would yield there. It returns nullopt when there are fewer pieces, and also for an empty separator, which is Split's unclear case. TextToIntDef changes to take std::string_view. Its body only indexes and reads the size, so existing std::string callers still convert implicitly. EqualsNoCase moves into the header as an inline function with the same size check and LowerAsciiChar loop, and it leaves the source file. The header gains <optional>.

The POP3 callers become a SplitPiece on the reply plus TrimmedView. The message cache can then key its index on string_view through the view-taking hash and equality. Tests should pin a few things. SplitPiece should agree with Split for every index, including a last piece with no trailing separator, empty pieces from doubled spaces, and an index one past the end. It should return nullopt for an empty separator. TextToIntDef should give the same results for views that are not null-terminated. EqualsNoCase should keep its A-to-Z-only folding.